Chart windows have no way to draw on a chart. Users want to place drawings such as lines on a chart through a set of tools along the left edge of the chart body, open a properties dialog for a drawing, and undo a change made there as one step. A symbol's drawings should appear in every window showing that symbol, since they belong to the symbol rather than to one window. On a phone the tools should not take up space at the side of the chart.

Today the chart window owns its Symbol and a ChartSession that holds the chart's model. The body paints from a ChartView built from the setting, the symbol, the tap point, the status text, the loading flag and the full-info flag, and nothing in that view carries drawings. The window also still holds sharing and loading logic (windowSharingLoop, loadSymbol) that belongs in the session. I am moving that logic into ChartSession and letting it find its peers through a chartSessions callback.

I give the window a DrawingEditor, kept in a unique_ptr and built on the Symbol, because the drawings belong to the symbol and are shared with the symbol's other windows. The body reads the editor's view into its ChartView, so I create the editor before the body in buildFrame. The toolbar is a child widget, created in a separate buildDrawingTools after the body. I keep it as a raw pointer that stays null on a phone, and drawingToolbar() may return null, so callers must check it. openDrawingProperties(id) opens the properties over the window and records their changes as a single history step. Doing this at window level, not in the body, lets the header or a menu open the dialog too.

The header comment needs updating to say the session now loads history and starts or shares the update loop. I still need to confirm that DrawingEditor handles the symbol being replaced in setSymbol. Tests should check that two windows on one symbol show the same drawings, that editing in the properties dialog undoes in one step, and that the toolbar is absent on a phone.